The headers are grouped badly. The image buffer type lives under "capture/" and the area detection code lives there too, even though neither is really about capturing. Viewer state sits under "app/". Every consumer, including this detection benchmark, has to include them from those paths. The headers should move into folders that match what they are, with the detection code, the shared image basics and the viewer state each in its own place. The code should also be brought to the project's line-length formatting.

This benchmark drives the change-detection step (ChangeStepAlternating, BM_ChangeStepVideo, the Noise helper) on synthetic screenshots. It pulls in detect.h and dib_image.h from "capture/". Those headers are moving, with detection going to "detect/" and the image buffer basics to "base/". So the benchmark's includes have to point at "detect/detect.h" and "base/dib_image.h", or it stops compiling. No behaviour changes. Fill, Noise and the alternating-frame benchmarks keep the same logic, and only the include paths and the line wrapping differ. I'm not adding forwarding headers at the old paths, because that would keep the confusing layout alive and hide stale includes. Having everything fail loudly until it's updated is what I want.

Other files need the same treatment. The detect unit test also includes "capture/dib_alloc.h" and "app/viewer_state.h", which become "base/dib_alloc.h" and "state/viewer_state.h". The test-window tool, the imaging headers and the fuzzers include dib_image.h. The build files probably list the old directories as sources or include roots and still need a look. While touching these files I'm running the formatter, so lines over the column limit get wrapped: the long Fill calls and the ChangeStepAlternating signature here. There's nothing new to test. The existing detect tests and benchmarks building and passing is the check, and building the whole tree is what confirms that no old path is left.